When a scene picture fails to load, users get a bare "Error in loading file" unless it was too large, and the real cause is lost. Every refusal should carry its reason to the user, and the fuzz harness should keep checking that each refusal explains itself.

Today LoadScenePicture returns a TLoadedPicture that holds an Image, an Error string and a TooLarge flag. Callers test Image.isNull() and mostly throw the text away. The fuzz harness aborts when a null image comes back with an empty Error. I am changing the loader to return a plain QImage and throw on refusal: EDataError with a Reason(), and EPictureTooLarge, probably a subclass of it, for the limit case. That lets OpenClick, ReadBmp and the screenshot tool pass e.what() on or just let it propagate. Keeping the struct and adding fields would leave every caller free to forget the text again.

In the harness I catch only EDataError. Any other exception escapes and crashes the run, which is what I want, since it points to an unexpected failure. Inside the handler an empty Reason() still aborts. A null QImage returned without a throw now breaks the contract, so that aborts too. The 512 × 512 area check and the colour collection after it stay as they are. The fuzz corpus should pin down three things: every refusal states a reason, no null image slips through, and the limit holds.